The main window cannot yet scan anything. Choosing a backup, pressing Scan and going back do nothing at all. What I want is this: the user picks a backup folder or a row in the backups table. If the backup is encrypted, the window asks for its password and checks it with the decryptor, asking again when it is wrong, and does not ask again for the same backup once accepted. Then it scans and fills the category tree. Recovery needs a way to capture what the user ticked.

Right now btnSlotSelect, btnSlotScan and btnSlotBack have empty bodies, so the window shows backups and stops there. The header already holds m_strPassword, m_nDecryptRet and m_nBackupFileCount, but nothing fills them. Passwords are the subtle part. A password by itself doesn't say which backup it was accepted for. If the user switches between table rows, an old password would be fed to a different encrypted backup. So I'm adding m_strPasswordBackup next to it and treating the password as valid only when that folder matches the current backup. Choosing a folder again through Select clears both, because the password may have changed.

The scan flow goes into helpers declared on DRUI. PrepareEncryptedBackup returns true right away for unencrypted backups. Otherwise it counts the files so progress has something to measure against, and loops on the password dialog: an empty entry asks again, -110 asks again, and 0 accepts. Any other result shows DecryptorFailureText and returns false. Continuing without a verdict would only scan an empty working folder and report that nothing was found. RunDecryptor sets and returns m_nDecryptRet. UpdateScanNode and ShowInfoMessage remove the repeated per-category and message-box code.

Recovery runs off the window's thread, so GatherRecoverySelection copies the ticked records into a RecoverySelection member while still on the window's thread. The header needs the include for that type. Tests should pin down that an accepted password is reused only for the same backup and that a check with no verdict scans nothing. Scan timing can be measured through the offscreen bench tool.